In Lua, only the base `cc.Control` and `cc.ControlButton` are known as engine classes. The other extension controls are not. These are the slider, switch, stepper, potentiometer, hue picker, saturation/brightness picker and colour picker. Instances of them do not resolve to their own `cc.` class names, so scripts cannot use them the way they use buttons. They should be registered under their `cc.` names like the other extension classes.

The engine-class table maps a C++ `typeid` to a script-facing name. Today its extension controls stop at `engine::extension::Control` and `ControlButton`, followed by the scroll and table views. Any other control type has no entry, so looking it up by type finds no class name. I will include the headers for ControlSlider, ControlSwitch, ControlStepper, ControlPotentiometer and ControlColourPicker. I will then add seven rows right after `cc.ControlButton`, keeping them grouped with the other controls. ControlHuePicker and ControlSaturationBrightnessPicker get no headers of their own. I assume the colour picker header brings them in, but that needs a check. Whether lookups also depend on the order of the rows, for example base classes before subclasses, is worth a look too.

This table is only half of the work. The Lua extension module currently registers just `kExtensionClasses`. Alongside it, the control rows kept in a separate file need to be merged in. Both `extensionClassTable()` and `register_extension_module` should see the same combined list, built once in a static. A test should create each of the seven controls and check that its type maps to the expected `cc.` name. It should also check that those names exist in the Lua globals after the module registers.